There is currently no way to see how two parameter sets differ. A user wants one command that takes two parameter files, or a file and a connected controller, and lists every value that differs between them: the page, the field and the element, with the value from each side. The command should exit 0 when the two sets are equal and 1 when they differ, so scripts can use it. It should refuse an output file, because it only reports. The help text should describe the command and its exit statuses.

The command-line parser knows four commands: help, new, convert and check. It rejects any other name as "unknown command". Check already refuses -o, with a message naming check. I am adding a fifth command, diff, which takes exactly two positional paths. The first goes into input, and the header gets a second field, input2, for the right-hand file. If diff does not get exactly two positionals, the parser fails with a message that also mentions --port. The reason is that the controller side of diff is handled by the link-options parser, which takes one file plus one --port, in either order, and rejects a second --port with "diff compares with one controller at a time". Here I only handle the two-file case.

For -o, I could add a separate message for diff. I would rather widen the check test to cover diff as well and build the message from the command name, so it reads "check writes no file" or "diff writes no file". That keeps the wording consistent without repeating the branch. In the app, RunDiff loads both files with the existing LoadTune and maps its failures to the same file-error and not-a-parameter-file exit codes the file commands use. It then hands both images to the report code, which returns 0 or 1.

The usage text needs an entry for diff and an exit-status paragraph. With two files, 3 and 4 mean what they do for the file commands. With --port, 3 to 6 follow the controller commands, and 7 means the controller could not be read. Tests should pin down: diff with one or three positionals fails; -o and its long form are rejected with the diff message; two paths land in input and input2 in order; check still rejects -o, now through the shared message.